The host cannot yet run a long session in one process and tell whether resources build up from round to round. For that, the dialog observations have to say which bitmap each button carries, not only that it has one. Then a session can confirm the predefined-mesh dialog shows the same five bitmaps at every opening. Diagnostics gathered in one round also need to be discardable, so later rounds do not keep growing.

Right now noteControl in the Windows robot records, for each Button control, only a bool: whether BM_GETIMAGE with IMAGE_BITMAP returns non-zero. The standin robot does the same by comparing ButtonBitmap against nullptr. A bool cannot tell the same five bitmaps apart from five new ones made at every opening, and that is the leak a session needs to catch. So I am replacing DialogSighting::hasBitmap with a map from control id to the handle as a uintptr_t, using 0 for no bitmap and for non-buttons. That keeps a zero test meaning "no bitmap" in echoSighting and in the existing test, which becomes EXPECT_NE against 0u. Storing the handle as an integer keeps HBITMAP out of the shared header, which is why it needs <cstdint>.

The host state also keeps every debug line and message box it has seen, so a long session's memory would grow from that alone. I am adding ClearDiagnostics to both hosts; here it empties debugLines and boxes. The CLI test should pin that a 3-round session exits 0, reports 5 bitmaps across 78 openings, never prints "holds more", and that --rounds 0 exits 2.